When a user asks for genetic output on the command line with --vcf or --simulations, the run currently goes ahead even when the settings name no genetic input files, or when the asked-for simulation range goes beyond the study's NumGeneticSimulations. Such requests should be refused up front, with a clear message, before any demography work is spent.

Today run() opens the settings and goes straight to buildWorld and simulateDemography. runGenetics() opens the settings and loads the saved demography. Neither path checks whether a --vcf or --simulations request can actually be met. The problem only shows up later, in the genetic step, after the costly demography simulation or load is done. I want one check, refuseUnrunnableGeneticRequests, called right after openSettings in both paths, because the settings are the first thing it needs. It returns 0 when no genetic request is made, meaning no --vcf and firstSimulation is 0. It uses settingsNameGeneticFiles to say why the files are missing. It refuses when lastSimulation is greater than NumGeneticSimulations.

The check logs an error and shows a message box, then returns 2, a code distinct from the plain failure value 1. Both callers pass that code straight through. A test should check exit code 2 in both paths when --vcf is given with no genetic files. It should also check 2 when the range ends past the study's count, and that a range ending exactly at the count is accepted.